The frame tests set up screens such as "game ready, version 2.4.1" by locking the patcher and writing its manifest and installed-version fields directly. That ties them to the patcher's internals. Tests need to draw a chosen patcher state through the app itself, without reaching into the patcher's lock or fields.

Every frame takes its copy of the patcher's counters and texts through patcherView, which now reads the texts through the patcher's texts() accessor. Because the frame code calls that function directly, a test that wants a version or a current item on screen has to write into patcher fields under the lock. That gets harder as those fields become private. So I am giving App a std::function, readPatcher, that defaults to patcherView. The frame code then needs to read the view through app.readPatcher rather than calling patcherView itself, and I need to check every call site for that.

For the default to compile, patcherView has to be declared before App, so I am moving its declaration above the struct. I am using a function member here, not a virtual or a fake patcher, because it matches the existing launchGame and window hooks. The test fixture can wrap the real patcherView and override only the texts. Counters and phase still come from the live patcher, so runs started from a click still behave normally. Tests should pin down that the overridden version shows up as "игра готова, версия 2.4.1" and that currentItem appears during the checking phase.